In the peak table, the distance from a peak to its best-matching line is printed with six significant digits, the same as the peak frequency. That suggests more precision than the matching has. The distance should be shown more coarsely, and the frequency column should stay as it is.

Right now `peakRow` formats every frequency-like value through one local lambda, `inUnit`. It converts hertz into the chosen unit with `machine::toUnit` and falls back to the raw hertz value. It then always calls `machine::significantText` with 6 digits. That fits the peak frequency itself. For `best.distance` it prints a long tail of digits that means nothing, because a peak sitting between lines is not placed closer than about three significant figures.

The smallest fix is to give the lambda a digit-count parameter. The frequency call passes 6 and the distance call passes 3, with a short comment saying why. I prefer this to a second lambda or to rounding the distance somewhere else, because the unit conversion and its fallback stay in one place. The '+' prefix for positive distances and the "не объяснён" row are left as they are. A test should check that a distance shows at most three significant digits, still carries its '+' sign when positive, and that the frequency column still shows six.